The garden scenes always draw their objects in the table's order, whatever their depth, so opaque objects far away get drawn and then covered. Opaque objects should go nearest first, while blended objects keep the table's order so their look stays the same.

Today draw() walks entry().drawSequence step by step, binds each step's slot and draws that step's objects in table order, stopping at the exit step while the exit is not open. The scene is going to work out an order when the model loads: unblended objects nearest the garden middle first, then the rest. That touches the tests here. They rely on feedback mode to report which objects drew in which order. Reordering the tests' objects would break those checks, and the checks would also no longer show whether each step's slot and state are set up correctly.

So I'll make the fixture objects blended. Switching the header's fourth field from 'D' to 'H' probably turns blending on in their scene list, though I still need to check that against the fixture helper. Blended objects keep the table's order, so the existing order and slot checks still hold. I'll update the file comment to say this. The nearest-first order for unblended objects can't be pinned this way. The generated gardens cover it by comparing pictures taken under two orders, using the replaceable draw order.